Repairing or merging a damaged or hostile archive can misbehave in two ways. First, the progress total is adjusted from the item sizes the archive claims. A claimed size near 2^64 makes that arithmetic overflow a signed 64-bit counter, and a sanitizer build reports it. Second, an item whose name is only slashes or backslashes reaches the point where a new item is written, but nothing can be stored under such a name. Repair should handle both: the progress count should stay sane, and separator-only names should be refused with the usual blank-file-name error. Fuzzing now covers repair and merge, so these inputs will keep turning up.

In SettleRepairItem the commit first counts each item's work as a copy, using EffectiveCompressedSize. When an item is left out or written anew, that count is corrected. Today the size is cast straight to int64_t and then subtracted from FProcessedFilesTotalSize, or folded into an uncompressed-minus-compressed delta that is added to it. Both sizes come from the archive's own records. A size with the top bit set becomes negative after the cast, and the additions can overflow a signed 64-bit value, which is undefined. The fix is to keep the sizes as uint64_t and go through two helpers, AddWork and RemoveWork. AddWork holds the total at INT64_MAX and RemoveWork holds it at 0.

An alternative would be to reject absurd sizes outright. That would make repair give up on items it can otherwise salvage, and the counter is only used for progress reporting, so a clamped value is good enough. ProgressPercent already caps its result at 100. I keep leaveOut's decrement of FProcessedFileCount as it is.

The name problem belongs in EnterRecoveredItem. Inside the retry loop, before anything reads the local header, I check whether the source name consists only of '/' and '\\'. If so, I throw EZAException with NativeBlankFileName. An empty name also passes that all_of test, so it is refused the same way, which seems right. I still need to check that the surrounding catch treats this exception as the item failing rather than as a damage retry.

Tests should replay fuzz inputs through repair and merge. They should pin down two things. An item claiming a size near 2^64 must leave the progress total between 0 and INT64_MAX without a sanitizer report. An item named "/" or "\\" must produce the blank-name error and not a broken entry.